Today every character-set conversion goes through the platform's iconv. We want the code-set layer to be able to use ICU when it is available, picking its data from an optional directory, with a default location, and falling back to iconv otherwise. UTF-8 ⇄ UTF-16LE and UTF-8 ⇄ UTF-32 conversions, which the Unicode layer needs, should work without either engine. UTF-8 validation should be strict, rejecting encoded surrogates. Results must keep the four-byte zero terminator and the byte count that excludes it. Callers such as the Unicode string code rely on this.

Right now this file holds the current-code-set logic plus a single conversion routine: CodeSet_GenericToGeneric opens an iconv descriptor, trying "//TRANSLIT" first when flags are set, and runs a grow-and-retry loop. It flushes shift state and appends four zero bytes. CodeSet_Validate just attempts a conversion to UTF-8 and discards the result. There is no way to choose a different engine, and nothing here converts between UTF-8, UTF-16LE and code-point arrays without going through iconv by name.

I want two engines behind one contract, so the iconv loop moves out of this file into its own unit, declared in an internal header. I name the two engines IconvConvert and IcuConvert. Each fills a caller-owned DynBuf, and this file keeps the shared part. A small Finish helper appends the four zero bytes, trims, detaches and reports the size without the terminator, which is the same accounting the old code did. A Reserve helper lives in the shared namespace, probably for the engine units to grow buffers by doubling. I'd rather route both engines through one entry point than duplicate the allocation and termination logic in each. A null bufIn is treated as zero bytes, so neither engine sees a null pointer with a nonzero length.

Engine choice sits in an atomic flag that defaults to iconv until CodeSet_Init runs. CodeSet_Init looks for the icudt44l.dat data file in the given directory, or in /etc/brellis/icu when none is given. If the file exists, ICU is pointed at that directory. If no directory was given and no file exists, a system ICU with built-in data is used. If the caller named a directory that lacks the file, I fall back to iconv rather than fail. A directory at that path does not count as the file. Without BRELLIS_HAVE_ICU, everything stays on iconv, and Init always returns true.

For validation on the iconv path, I don't trust iconv's notion of UTF-8. IsUtf8Name recognizes any spelling of "utf8" regardless of case, dashes or underscores. For those names I walk the bytes with CodeSet_GetUtf8 and reject any decode failure or any value in D800–DFFF. Other names still go through a trial conversion, and the ICU path delegates to IcuValidate.

The engine-free conversions share one UTF-8 encoder. UTF-8 to UTF-16LE rejects invalid sequences and encoded surrogates, and splits values of 0x10000 and above into pairs. UTF-16LE to UTF-8 rejects odd byte counts, lone low surrogates, and high surrogates not followed by a low one, including a high surrogate in the last unit. UTF-8 to UTF-32 maps a null input to a null output with success. It allocates one slot per byte plus a terminator, enough since every code point takes at least one byte, and frees everything on a bad sequence. UTF-32 to UTF-8 refuses values above 0x10FFFF. The Unicode layer's UTF-16LE output case will call the UTF-16LE conversion, and its lenient path will pass CSGTG_TRANSLIT instead of a bare 1, so that header flag needs a look.

Tests should pin down several cases. Surrogate pairs should survive a UTF-16LE round trip, and odd lengths and lone surrogates should be rejected. Validate should return false for an encoded surrogate under names like "utf-8" and "UTF_8". UTF-16 results should end in zero bytes, with sizes that exclude the terminator. A null input buffer should give an empty result. Init with a missing directory should still convert through iconv.